The download progress window reaches for the current main window on its own, which ties it to the application's main window. Opening it needs an explicit way to say which window stays disabled while it is open, or none at all. This keeps the window usable and testable without a main window.

Right now DownloadProgressWindow's constructor takes a parent but ignores it for the window it disables: m_main is set from MainWindow::current(), and the destructor re-enables m_main. The static open() builds the window with no argument, so it always uses the global lookup. That forces the file to include the main window's header and makes the window depend on the application's single main window. Other windows such as ExitWindow and ScoringWindow are being moved off that global lookup too, so this follows the same direction.

I'll pass the main window in through both the constructor and open(). It keeps the nullptr default, and the header comment says it may be nullptr. The window itself gets nullptr as its Qt parent so it stays top-level. The destructor's null check on m_main already covers the case with no main window. Callers of open() probably need to pass their main window to keep the old disabling behaviour, and that still needs a look. A test should check that the passed window is disabled while the window is open and enabled again once it closes.